A player's language list, read from VELTRANE_LANGUAGE or LANGUAGE as codes separated by ':', is taken whole today. A huge list, whether a mistake or a deliberately hostile environment (tens of kilobytes, thousands of codes), makes start-up do far more work than it should. Every distinct code is compared with all the ones already kept, and every code later costs a look at the disk. Start-up cost should grow only with the list's length. Only the first handful of distinct codes should be used, in order, and repeats should not count.

Right now `codigosDaLista` walks the whole list and expands each entry through `codigosDe`. It keeps each code once by comparing it with every code already kept. With thousands of distinct codes that comparison is quadratic, and each kept code also means a look at the disk at start-up. The game has only a handful of languages, so nothing past the first few preferences is ever useful. I want a cap on how many distinct codes the list yields, 32 (`maximoDeCodigos`), and I want reading to stop once the cap is reached.

I could switch the duplicate check to a set. That removes the squared term, but it still hands thousands of codes to the disk lookups. A cap fixes both problems and keeps the existing linear scan, which stays cheap when only a few codes are kept. The loop runs while fewer than the cap are kept. The push inside the inner loop also checks the cap, because one locale name can expand to more than one code, so the last entry could overshoot. Duplicates never count toward the cap. A list that repeats pt_BR tens of thousands of times still reaches a later es, and each repeat is compared with only a few kept codes. `std::size_t` needs `<cstddef>`.

The test builds all 17,576 three-letter codes and expects exactly the first 32, in order. With ":pt" appended the result is unchanged. With 40,000 repeats of pt_BR followed by es, it expects pt_BR, pt, es. `preferidos` probably merges the override or LANGUAGE list with the locale from LANG. So for each variable I check that its result stays within twice the cap, without pinning the exact merge.